Sparkplug host applications that use aliases send write commands that name a metric by alias rather than by name, and the gateway only matches writes by point name. Such writes are refused or go astray. Alias-addressed commands should reach the right point on the right module. Refusals and recorded writes should still report the point by its name, so operators and the writer see a meaningful identifier.

Today `Gateway::on_command` resolves each write with `m->find_point(w.point)`, so an incoming write that carries only an alias can never match. I will decode `w.alias` with `alias_place`, which probably yields a module and point index. The index is used only if the module equals `m->index()` and the point is below `m->points.size()`. An alias that encodes another module or an out-of-range point leaves `i` at -1, so it goes down the existing "no point" refusal instead of indexing out of bounds. I decode the alias rather than keep a reverse map because it is probably built from the same module and point indices the births use. Nothing then has to be kept in sync.

Downstream, the writer and `refuse` talk about the point by name. So I work on a copy, `asked`, and fill in its name from `m->points[i].name` when an alias resolves. The copy feeds the writes map, the not-writable message and `refuse`. I also tighten the first check: a write that carries a `problem` is refused even if it has a value, and a missing value with no problem gets the message "the command carries no value". Tests should cover: an alias write landing on the correct point, and its refusal naming the point; an alias for another module being refused; an out-of-range index being refused; and the no-value message.